In the test support code that starts a local Firebird server, both `PortaLivre` (which picks a port to try) and `Aceita` (which checks whether a port accepts connections) build the same loopback IPv4 address by hand, field by field. The same four-line setup is written twice. If one copy is changed and the other is not, the code that finds a free port and the code that probes it could end up checking different addresses. I want the address built in one place, and both routines must behave exactly as they do now.

Today `PortaLivre` draws random ports below the outgoing-connection range and tries up to 100 of them. For each one it opens a socket, zero-initialises a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` in network order and the port through `htons`, then tries to bind. `Aceita` builds the identical struct and calls connect on it. The two copies are identical, down to the variable they feed into the port field.

I'll pull the construction into a small helper in the anonymous section near the path constants. It takes the port as an int and returns the filled `sockaddr_in` by value. Returning by value lets both callers hold the address as const. That in turn means the casts become `const sockaddr*`, which bind and connect accept anyway. I considered a helper that opens the socket too, but the two callers do different things with it (bind versus connect) before closing it. Sharing only the address keeps their control flow as it is. The `static_cast<uint16_t>` and the byte-order conversions move into the helper unchanged, so the address on the wire is the same, including for the ports picked by the random range.

No behaviour changes, so no new test is needed. The existing tests that bring up the server and wait for `Aceita` to succeed already exercise both paths, and they should keep passing. Other test helpers are being consolidated alongside this. They don't touch this code.